The calendar control can only take holidays from its plain Holidays text, which lists fixed dates. Hosts cannot describe holidays that move each year: the fourth Thursday of November, a date relative to Easter, or a holiday observed on the nearest weekday. They also cannot mark make-up working days that fall on weekends. These holidays have to be typed in again every year. The control should accept holiday rules and a list of make-up work days as two string properties. Both should be empty by default, saved with the form when set, and taken into account on the next redraw.

Today ControlState keeps only the Holidays text, and the HolidayCalendar is parsed from that one string. The dispatch table's added members end at MaximumDate with dispId 0x4F56000C, and saved place 27 is the last one used. I will add HolidayRules at 0x4F56000D and WorkDays at 0x4F56000E. Both are String read-write properties, hidden from the browser, with saved places 28 and 29. Their saved and design defaults are empty text, putOnlyChanged is set, and their effect is kNextRedraw. That way existing forms load unchanged, and an empty value leaves the Holidays text's answers as they are.

I considered folding the rules into the existing Holidays syntax, but that would change how current strings parse. Instead I keep two more source fields beside holidays and parse the calendar from all three. Both setters go through a shared SetHolidaySource(field, value). It should parse the candidate combination first, throw HolidayEntryError on a malformed entry, and assign the field only when parsing succeeds, so a bad put changes nothing. Still to check: SetHolidayText and SetHolidaySource must build the calendar the same way, and HolidayCalendar's constructor probably needs to accept the rules and work days, or gain a way to combine them.

The tests in this file need new totals: 102 members, and 31 read-write properties against an unchanged 32 read-only. The last member and the last read-write property both become WorkDays. The expected tail after NextWorkDay gains the four put/get entries in put-before-get order. In other files, the typelib JSON test gets the new decimal dispIds 1331036173 and 1331036174, and the saved-properties test ends at WorkDays. Beyond the table, tests should pin down three behaviours: a malformed rule leaves the old value and the old calendar in place, rules such as Easter-2 or 7/4>nearest mark the right dates, and a make-up work day overrides a weekend.